The recent-directories list on the File menu is kept in two places that don't agree. The settings code reads and writes it as bare arrays of paths, with its own copy of the nine-entry limit and a maximum chosen by each caller. Entries loaded from Quillmere.ini therefore do not go through the same rules as folders the user visits. A settings file that cannot be read also looks the same as one with no entries. The list should have one owner, so that loading from the file behaves exactly like visiting those folders in order, and saving writes back whatever that list holds.

Today `ParseRecentDirectories` copies each `FileMenuPath` value into a caller-supplied `char out[][kSettingsTextSize]` in file order. It stops at the caller's `max` and returns the count. `BuildSettingsText` takes a `const char* const*` plus a count, clamps the count to `kMaxRecentDirectories`, and writes one line per entry. `ReadRecentDirectoriesFile` returns 0 both when the file is missing and when it simply has no recent paths. `LoadRecentDirectories` and `SaveSettingsFile` pass the same arrays through. So the limit and the list's storage are decided in the settings header, while the menu's own handling of visited folders probably lives elsewhere. Whatever that handling does about the limit, order or repeats, the file path bypasses it.

I'll make the settings functions take the shared `RecentDirectories` from config/recentdirs.h, and move the limit constant out of this header, probably into that one. Parsing will no longer stop at a count. It will hand each value to `AddRecentDirectory`, "as visits would", so that any capping or duplicate handling is applied in one place. The alternative is to keep the arrays and have every caller pass the same maximum. That would leave the settings code with its own notion of the limit, which is exactly the duplication I want gone. Building the file will write `recent.paths[0..count)` directly, oldest first, still through `%.260s`. `ReadRecentDirectoriesFile` becomes a bool so an unreadable file can be told apart from an empty list. `LoadRecentDirectories()` and `SaveSettingsFile()` will work on `g_recent` instead of taking arrays.

Since loading now adds to `g_recent` rather than filling a fresh array, the caller has to clear it first. At startup I'll reset `g_recent`, load, and then rebuild the recent menu. A file with more `FileMenuPath` lines than the limit is now trimmed by `AddRecentDirectory`, not by a `count < max` loop, so the outcome follows whatever that function does. Commented lines and keys that do not begin with `FileMenuPath` must still be skipped, as before. Every other caller of `SaveSettingsFile`, `LoadRecentDirectories` and `BuildSettingsText` needs a look so it uses the new signatures.

The tests should pin down several things:
- The parse test collects every valid entry in file order, now including the fifth (`G:\`), with no caller cap cutting it at four.
- `BuildSettingsText`, given a list built by adding two paths, produces the exact expected text.
- The same call still returns 0 when the buffer is one byte short.
- A written file round-trips through `ReadRecentDirectoriesFile` to the same two paths.
- Reading a missing file returns false.